The record reader only knows the old XOR cipher. Data folders can now be saved with the strong cipher, and reading such a file through NbReadRecords, NbReadRecordsFromFile or NbReadRecordsFromBytes runs the legacy key over it and produces garbage. The reader should open plain, legacy and strong files alike, telling them apart from the file's own bytes. A wrong password should give the usual invalid-password error. A strong file that fails its check should give no records at all, rather than half a folder followed by an error.

Today each of the three reading paths decides the cipher with a local KeyFor helper. It returns an empty key when the password is empty or when the first 10 bytes hold "<!--*NB". Otherwise it returns NbCipherKey(password), and NbXorInPlace is applied over the whole buffer, whose full length is then passed to TSplitter::Finish. That logic has no notion of a strong file. Worse, a strong file would be XORed with a key derived from the password and split as if it were text.

The crypt module is gaining one place that makes this choice, NbRemoveCipherInPlace. It leaves plain text alone, recognises a strong file by NbIsStrongFile and deciphers it in place, and otherwise applies the legacy XOR when a password is given. It returns the usable length, since the strong plaintext is shorter than the stream. I would rather call that from here than copy the detection into the reader. Keeping a second copy is how the two would drift apart. So KeyFor and kMarker go away, and each path takes the returned size and hands it to Finish instead of the buffer size.

Ordering matters. The whole file is already read into memory before deciphering, so the strong check runs over everything before TSplitter sees a byte. A tampered last chunk therefore throws before any record is emitted. In NbReadRecordsFromBytes the string keeps its full length while the splitter stops at the returned size. That is fine because records only view up to that size. The header comment on TNbReadOptions and NbReadRecordsFromFile should say how the cipher is now chosen and that a failed authentication yields no record.

Tests should run the large-file case under both Legacy and Strong and confirm the same records with the right password. A wrong password should give "Invalid password for crypted file". A strong file with one byte flipped near the end should throw ENbDataDamaged with zero records delivered. The piecewise test should also cover strong input. Both can use a cheap key-stretch setting so they stay fast.